When a file's header has no 0x00 to end its version text, the tsu-check report prints the whole run as the version, and that can be as long as the file. The report should show the version text no longer than the uploader's question shows it, and say how long it really is. The text report and the JSON output should agree on this.

Today examine copies everything between place.begin and place.end from versionTextPlace into report.version. headerLine and the "version text at offset 33" line in printText then quote all of it, escaped. A header without its terminating 0x00 lets that span run as long as the file. I plan to keep at most the first 64 bytes, the amount the question shows, and store the full length separately in versionLength. A single helper will build the quoted form, so both text lines come out the same: when the whole text fits, it prints the plain quote as before; otherwise it prints the quote followed by an ellipsis and "(N bytes)". The JSON header will carry the cut version plus versionLength.

The test builds a file with a 70-byte version text, ended by a 0x00 just before 0xF7. The text output must contain the 64-byte quote, the ellipsis and "(70 bytes)". In the JSON, version must be 64 x's and versionLength must be 70.